The reference-data GUI test looks up the scope labels on the figures form by hand-typed name strings such as "FaizKapsamText", "YiUfeKapsamText" and "AmortismanKapsamText". If a control is renamed, these tests break at run time instead of at compile time, and the names can drift away from the form. The lookups should use the same shared control names the rest of the test suite is moving to, so a rename is caught by the compiler.

Today the test asks `gui.widget<QLabel>(kData, "...")` for three labels. One is checked for the text "Kullanıcı eklemeleri: 2". The other two are checked for starting with "Son ay: Şubat 2026" and "89 satır". The names are bare literals. The neighbouring tests already use constant namespaces such as `ctl::fixedasset`, `ctl::registration`, `ctl::workspace` and `ctl::report`, and they use `windows::kWorkspace` for window names. This test should follow the same pattern with the figures form's constants, `ctl::figures::FaizKapsamText` and its siblings. I still need to check that a figures controls header declares those three names and that this file includes it.

I keep the assertions exactly as they are. Only the lookup key changes, so the expected texts and the counts stay put: the history model's two rows and the tab count of 7. I could have left the strings and relied on the test failing at run time. The reason to switch is that a mismatched constant fails to compile, while a typo in a string only shows up as a null widget or a failed wait. The new `AmortismanKapsamText` lookup gets wrapped over three lines to match the other two and to fit the line length. The test still pins down that each label exists under its declared name and shows the expected text. `kData` stays a local for now. Moving it to a shared window-name constant can come later if one exists.